On the monthly keitai list, a busy day can total five digits, and then the month does too. Those totals should print inside their own cells, in a smaller size than the other sums if needed. Today nothing confirms that they stay clear of the column rule, and an overflowing figure looks broken on a record facilities keep. I want the list built from the real template to show such a total within its cell, with no text running past its box.

The existing KeitaiList tests check that cells land under their day headings and that a template wired to the seven data sets prints what ours prints. None of them drives a sum to five digits against the shipped template, so I can't tell whether a large total keeps the same size as the other sums and crosses the column rule. My plan is to make the total fit, shrinking it where it must. That is probably done in the template or the cell's text settings rather than by truncating or wrapping, because a clipped total would be wrong, not just untidy. The other printouts already check their fields with TemplateFit, so I'll use the same misfit check here and not measure rectangles by hand.

The test needs data that produces exactly one known five-digit figure. I'll add 40 users with rows at hours 8, 12 and 16 on day 3, each worth 83, except user 1 at hour 8, which is worth 403. The day's total is then 10280, and since every row falls on that one day, the month's total is the same number. The test points appDir at TAMSOLEN_TEMPLATE_DIR so the real template is used, and asserts that the build returns Ready. It then checks two things: that "10280" appears as a text on some page, so the total isn't dropped or split, and that TemplateFit::misfits over the EMF pages is empty. On failure it prints the describe output.